The program-folder install puts its files in place without making sure they are actually on the disk. After a power loss or crash, the folder can hold a settings file, template, data file or even the register under its final name but with empty or partial content. The register could also survive when files placed before it were lost. Each installed file's content and its name in the folder should be durable before the install moves on, with the register last. If a name cannot be made durable, the install should stop cleanly and a rerun should finish the folder.

Today moveIntoPlace takes a file built aside and gives it its final name. With replace it uses a single ::rename. Otherwise it uses ::link followed by ::unlink of the aside name, so a file that took the place in the meantime is kept. Nothing is ever fsynced, neither the file's data nor the folder entry. copyMissingTemplates has its own path: QFile::copy to the aside name, then a bare ::rename, with no sync either. So the install's ordering guarantee, with the register written last as the sign of a complete folder, holds only in the page cache. After a crash the register could be on the disk while an earlier file's name or content is not, and a later run would treat a broken folder as complete.

The year-end code already solves this. It has syncFolder, renameNoReplace and a hook for fault injection in tests, but they sit under yearend/filenames.h and the hook is called replaceYearEndSyncForTests. I would rather not write a second fsync path for the install. Instead I'll move these helpers to platform/diskfiles.h and rename the hook replaceDiskSyncForTests, since it now serves both callers. The year-end and backup tests only need their include and hook name updated. The comment in renameNoReplace about callers holding locks also has to stop speaking of year-end steps alone. The one missing piece is syncFile, which opens a path read-only with O_NOFOLLOW and passes the descriptor to the same syncToDisk, so the test hook sees file syncs too.

moveIntoPlace then becomes the one place where a file lands. It syncs the aside file, links or renames it to the target, and syncs the containing folder before returning. Only after that does it unlink the aside in the link case. copyMissingTemplates keeps its own copy-aside step and error message for a failed copy, but it hands the rename to moveIntoPlace with replace true. That way templates get the same guarantee and the same failure handling, instead of a parallel code path.

Failure handling needs care. If the file sync or the link/rename fails, I unlink the aside and throw "Could not move %1 into place: %2" with the strerror text. If the folder sync fails, the name may not be on the disk, so I take it back. With link I unlink the target. With rename I try to rename it back to the aside name and fall back to unlinking the target. Then the aside goes too. No file is left in place or aside, so a rerun starts that step fresh. syncFolder still treats an unopenable folder or EINVAL as success, which is worth keeping in mind for file systems that cannot sync directories.

The test hooks the sync and tells files from folders with fstat. For a file, it records the name it had through /proc/self/fd. For a folder, it records the folder listing and flags any new name whose aside, ".name.install", was not synced first. It can also fail one chosen name's first folder sync with EIO.

Without failures, the test should find that no name was taken before its file was synced. There should be exactly one folder sync per placed file, each listing one more name than the last, the final one equal to the folder, and the register absent from the one before. With failures injected for the settings, the last template, the data file and the register, the install must throw that exact message. The failing name and the register must be absent, no ".*.install*" leftovers may remain, and a second install with the real sync must produce a complete folder.